Several failure tests build the expected SCSI request record by hand, setting each byte at a fixed offset. The defect list test is one of them, and so are the identify and mode page tests. The copies repeat the same fields and are easy to get subtly wrong. The expected record should be described once, in terms of the fields that differ, so these tests stay readable and consistent.

The defect list FailedCallWithDebugOutput test fills an 80-byte vector byte by byte. It sets the length 44, CDB length 10, sense length 24, DataIn 1, a transfer length of 0xFFFF, timeout 200 and sense offset 48. It packs the low four bytes of IoBufferMain's address at offset 20 and copies a ten-byte CDB to offset 28. The identify and mode page tests repeat the same shape with different values. Only the size, CDB length, transfer length, data field and CDB really vary. I'm putting a shared helper in the common test header. It builds that record with little-endian 32-bit puts for the transfer length and the data field. A second small helper takes the low half of a buffer's address. Fields that only one test needs, such as the identify test's TargetId at offset 4, stay as a single assignment after the helper call.

The expected bytes must not change. 0xFFFF as a 32-bit little-endian value gives FF FF 00 00 at offset 12, the same as before. The address loop wrote exactly the low 32 bits. The existing assertions on the dump are the check, so the test should pass unchanged.